The CLAP build of the Kestrum filter always presents one stereo main port in and one out. A host that places it on a mono track has to upmix or reject it, even though the filter processes each channel independently and a single channel would do. Let the host choose between stereo and mono layouts for the main ports while the plug-in is inactive. Stereo stays the default. On mono, the output must match the left channel of the stereo run. The plug-in should also advertise mono support among its features.

Today the plug-in's init asks the effect pair to set up its main buses with SpeakerArr::kStereo and kMaxChannels, and it keeps whatever input and output channel counts come back in numInputs and numOutputs. audioPortInfo reports those counts and derives a port type inline, stereo for two channels and mono for one. The extension table offers audio-ports, params, state, latency and others, but nothing that lets a host change the layout. The channel count is therefore fixed at stereo for the lifetime of the instance. CLAP's audio-ports-config extension is the standard way for a host to list layouts and pick one before activation, and that is what is missing.

I want the set of layouts to belong to the plug-in definition, not to be hard-coded in the wrapper. So the definition gets a list of port configs: an id, a name and a speaker arrangement, with the first entry as the default. If the list is empty, the wrapper falls back to stereo as before. Kestrum's definition will offer Stereo with id 0 and Mono with id 1, and its features gain the mono tag. init sets up buses with the first config's arrangement, or stereo when the list is empty, and records selectedConfig. I expose the extension only when there is more than one layout, because with a single layout there is nothing for the host to choose. The port-type logic moves into a small helper so that port info and config info report the same thing.

portConfigInfo fills in a zeroed struct with one input port and one output port, both main. The channel counts come from SpeakerArr::getChannelCount of the arrangement, and the name is copied with snprintf so it can't overrun the fixed buffer. An out-of-range index or a null pointer returns false.

Selection is where care is needed. I refuse the request if there is no pair, if the plug-in is active, if the id is unknown, or if the call is off the main thread, as the spec requires. For a known id I call setUpMainBuses with the wanted arrangement and accept only when the processor reports exactly that channel count on both sides. Otherwise it might silently hand back a different layout, and the ports would disagree with the config the host chose. On refusal I rebuild the previous arrangement so the layout in force stays consistent. That is why I look up the current config along with the wanted one. I considered just calling setUpMainBuses and trusting its result, but then a half-applied refusal would leave the processor and numInputs/numOutputs out of step.

One open question is whether the host should be told to rescan ports after a selection. The spec treats selection as the host's own action, so it probably already knows to re-query. I'll leave that alone.

The test should cover a few things. The config count is two, in order Stereo then Mono, with the right channel counts and port types, and get beyond the last index fails. An unknown id is refused. The default port info reports two channels and becomes one after selecting mono. Selecting is refused after start. Finally, the mono instance's output equals the left channel of a stereo instance fed the same signal. The entry test's feature list also needs mono appended.